The uninstall log cleanup test checks that a log cannot delete files outside the install and system folders by using absolute paths or ".." segments. It does not yet cover a link inside the install folder that points elsewhere. A path through such a link reads as if it lies inside the folder, yet it reaches an outside file. The test should prove that such a file is kept.

The test in this file, CleanupDeletesNothingOutsideTheInstallAndSystemFolders, makes an install folder and an Elsewhere folder holding precious.txt. It then writes a log whose entries aim at that file through an absolute path, through "..", and through mixed slashes, plus an uppercased system file and an overlong line. After cleanup it expects the outside files to remain. None of these entries passes through a link. If cleanup only compares path text against the folder prefix, an entry under folder\j, where j is a symlink to Elsewhere, would pass the check, and the file behind it would be deleted.

I will make a linux-style symlink named j in the folder pointing at elsewhere, using the FileLink helper from the shared test support that the Faults and uninstaller tests also include. I will assert that it was made, so the test fails loudly instead of passing without the link. Then I add a log line for folder\j\precious.txt. The existing assertions that precious.txt survives should already catch a deletion. Whether cleanup resolves links or refuses to go through them still needs a look in the cleanup code. The test only pins down the outcome.